Many MQTT tests repeat the same setup: start a broker in a folder, subscribe to "lp/#", and wait until the subscription is confirmed. Checks on published samples need to handle at-least-once delivery, so a sample can arrive more than once. The test helpers should do this setup in one step and report which samples arrived, in the order they first came, and how many arrived again. This keeps the tests short and lets them check arrivals without breaking on duplicates.

Today a test builds a TestBroker, calls start(), builds a Subscriber on "lp/#", and calls waitSubscribed() before it does its real work. The publishIsAcknowledged test in the MQTT client tests writes all of this out, and further tests will need the same setup. I will add one fixture that holds the broker and a Subscriber created once the broker is running. It creates the folder if it is missing. If the broker does not start or the subscription is never confirmed, it logs the reason with qWarning and leaves the subscriber null, so up() is false. Doing this in the constructor and exposing up() lets a test write QVERIFY(rig.up()) and stop there. A plain constructor cannot fail a test on its own, which is why it reports through up().

For samples, Subscriber gains arrivals(). It reads each "/sample" payload as JSON, builds the key "file:line", keeps the first occurrence of each key in order, and counts every later repeat. With at-least-once delivery, a duplicate is a counted repeat and not a failure. Tests should check that the order of first arrivals matches what was published and should handle repeats on their own terms. publishIsAcknowledged should move to the new fixture.